The scripted test core that stands in for a real libretro core in the frontend tests does too little to exercise most host services. It has no disc control, ignores keyboard and controller-port changes, cannot save or restore state, exposes no save RAM, never asks for the log interface, never does the private handshake, and cannot send events or on-screen messages. Host code for disc swapping, save states, save RAM flushing, input forwarding, logging and threading rules therefore cannot be tested against a core. The core should support these behaviours, under script control, so the tests can drive and observe them.

Today the scripted core covers only the basics: options, video and audio frames, resets and loading. `retro_serialize_size` returns 0, `retro_serialize` and `retro_unserialize` return false, the memory accessors return null and 0, and `retro_set_controller_port_device` is empty. It registers no disc or keyboard interface, never asks the host for a log callback, and never sends the handshake the real core makes in `retro_init`. So any host path that depends on these features has nothing to talk to in tests. The host's thread-owner checks are one example: disc calls, key events, save states and memory regions called off the emulation thread should be queued or refused, and without a core answering them a test can prove nothing about them.

I want every new behaviour to be off or harmless by default and switched on through `Script`, with results written to `Record`. That matches how the core already works. Disc control is registered in `retro_set_environment` only when `discControl` is set, because a host treats a core that offers a disc interface differently. The keyboard callback always costs nothing, so I register it every time. It records each call with the down flag, keycode, character and modifiers, and `retro_set_controller_port_device` records each port and device pair, so a test can check what reached the core and in what order.

The disc interface works on an in-memory list in `g_record.discList`, rebuilt from the script's images and labels at every load, with the tray closed and the index at 0. I want its edge cases to follow the usual extended disc-control meaning. `set_image_index` fails when the index is at or past the count, or when the script asks it to. `replace_image_index` with a null info removes the entry and, if the current index now points past the end and is above 0, steps it back by one. A replacement with no path, or one the script marks to fail, is refused. `add_image_index` fails once the list holds `maxDiscs` entries. Setting an initial image always answers false. Path and label queries copy into the caller's buffer with truncation and a terminator, and an empty string counts as having no value, so an empty slot reports no path.

Save states need content a test can check. I will use the four bytes "SCRP", the frame counter and the first save-RAM byte, padded to `stateSize`. Both directions reject a size other than the scripted one or below 9 bytes. Unserialize also rejects a bad magic, and it counts every call, even the failed ones, so a test can tell whether the host ever passed data to the core. Save RAM is filled at each load from `saveRamSize` and `saveRamFill` and exposed only as `RETRO_MEMORY_SAVE_RAM`.

In `retro_init` I fetch the log interface and clear it again in `retro_deinit`. Tests get small helpers for calling back into the host: a raw environment call, a private event, a log line and `SET_MESSAGE_EXT`. The log helper formats the text itself and passes it on under a plain "%s", so the host never treats any text from a test as a format string. The handshake sends the scripted version and resets the answered flag and the returned flags on every init, so no values carry over from an earlier session.

The header needs the matching `Script` and `Record` fields, and the host tests need to clear the new listener, event and message queues in teardown. A test should confirm that work called off the owner thread reaches the core only when the poster runs it, and in the order it was queued. It should also confirm that the owner-only calls fail with their error text and leave the core untouched.